The twips-to-pixels conversion is written out twice: the help dialog keeps its own twips-per-inch constant and a private conversion helper, while the UI layout header has another copy. If one copy changes (rounding, the constant) the help dialog and the other controls could size and place themselves differently at the same dpi. There should be a single project-wide conversion that both use, with sizes and positions coming out exactly as they do now.

Today HelpLauncher defines kTwipsPerInch as 1440.0 and computes pixels as std::lround(twips * dpi / kTwipsPerInch) in three places: twice in the constructor for the client width and height, and in the member toPixels(float), which setLeftTwips and setTopTwips use with logicalDpiX(). The layout header in the ui namespace has its own kTwipsPerInch and an int-taking twipsToPixels with the same formula. I am moving the conversion into a shared units header in the top-level korvath namespace. The help launcher then calls twipsToPixels(value, dpi) directly, and toPixels and the local constant go away, along with the cmath include. I prefer this to having the help code include the ui layout header, because a dialog should not depend on the layout module just for a unit constant.

The ui header re-exports the shared function with a using-declaration so existing callers of ui::twipsToPixels keep compiling, and its QRect overload qualifies its calls explicitly. One edge case: setLeftTwips and setTopTwips take float, and the old toPixels rounded the float product, so fractional twips rounded correctly. The shared function must accept a float or double argument. If it only took int, 7.9 twips would be truncated before the rounding step. I need to check that signature. A test should pin 4680 by 3090 twips to the same pixel size as before at 96 dpi and at a higher dpi, and check that a fractional twip position still rounds to the nearest pixel.